Today a bookmarks import handed over by the command-line tool runs in one go on the program's own thread. It reads and parses the file, adds every page and saves, all before anything else can happen. With a very large bookmarks file the program stalls for the whole import. The import should instead be read in the background and join the list in steps, with the program's other work running between the steps. Requests that arrive meanwhile should wait their turn. The end of the import must behave exactly as it does today: the same refusals, warnings and skipped-link reporting, a save, and a rollback if the save fails.

Right now `Import` in this file picks the reader by verb and gets an `ImportResult`. It then finishes inline. A failed result is refused with "; nothing was imported". The answer's count is set from `added` and its skipped list from `skipped`, and there is a warning when `alreadyWatched` is above zero. A browser import that added nothing and found nothing already watched is refused as "no web bookmarks". An `ImportBookmarks` import that added nothing is refused as "no web links". Otherwise, if it added anything, it saves. If the save fails, it removes records from the end until the list is back to `before`, then reports `SaveFailed`. All of that sits inside the anonymous namespace, so only the synchronous path can reach it.

The control service is going to handle `ImportBookmarks` on its own. It reads the file off-thread with `ReadBookmarkPagesFile` and adds pages a step at a time, so the list is not blocked. When the last step lands, that path needs the same ending: the same refusals, the same warnings and the same undo on a failed save. I don't want a second copy of those rules in the service that could drift. So I'll move the tail of `Import` into a public `FinishImportRequest(session, request, result, countBefore)`, declared in the header next to `ApplyListRequest`. `Import` will simply call it with the `before` it already captured. The stepped path can pass the count it recorded when its steps began.

The one real difference is that in the stepped case the pages were added across several dispatches. The "before" count therefore has to come from outside, taken when stepping starts. That's why it's a parameter and not something the function measures itself. The rollback loop trims from the tail down to that count. So the service must let nothing else append between the first step and the finish. That should hold if waiting requests stay queued while the import is in flight, which is what adding `Importing()` to `Free()` is for. A failed read comes back as a result where `!result` is true, and is refused before any save, with no rollback needed. The header has to include the list-import header for `ImportResult`, plus `<cstddef>` for `size_t`.

For this file it's a pure move. The text, order and conditions of every answer stay the same, and the synchronous Firefox, Chromium and favorites imports keep their current behaviour. The header needs a comment saying the function saves and answers, or undoes on a failed save.

Tests should pin down a large bookmarks import of a couple of steps' worth of links. It should end Done with a count equal to the number of links. An add handed over mid-import should wait and land after it as the last record. Every record should get a distinct page id. A file with one web link and a great many non-web links should still come back Done with the whole skipped list. That exercises the shared finish and also a very large answer.